Characters set to the wave effects, kinds 4 (rows) and 5 (columns), are not drawn with any effect yet. They show plainly while the effect runs, so scenes that rely on a rippling character look flat. The wanted behaviour: for rows, bands of the cell shift sideways along a sine; for columns, they shift up and down. The wave should move from frame to frame and stand still while the show is frozen. A cell drawn at a different size than its sheet should ripple in proportion.

Today `DrawCharaEffect` dispatches on the record's kind. There are cases for burst, split, blink, flip, iris, colour change and others, but none for kinds 4 and 5, so those fall through to a plain draw. The header comment even lists what is drawn, and waving is not in it. The enum also lacks the two values, so I add `kCharaWaveRows` and `kCharaWaveColumns` there and mention waving in that comment.

I want a `DrawWave` helper next to `DrawIris` that copies the cell in bands with `CopyPart`. A per-pixel resample would be more work and would not match the band thickness the record gives. The amplitude is the run's current value and `params[4]` is the band thickness, clamped to at least 1. Band k sits at `params[3] * (phase + (k+1) * thickness * 360 / size)` degrees, so `params[3]` sets how many waves span the cell. The shift is the amplitude times the sine, truncated. The phase is the character's `state.counter`. It advances by one modulo 360 each draw unless `frozen`, so a frozen frame redraws identically. When `p.size` differs from a non-zero `sourceSize`, I scale the thickness and amplitude by the integer ratio, with a minimum of 1. I take pi from `<numbers>` instead of a platform macro. The last band may be thinner, so its thickness is `min(thickness, size - at)`. Shifts can be negative or push a band past the cell; whether `CopyPart` clips that well still needs a look.

A test should pin exact band positions for a known record. With amplitude 8, two waves and bands of 2 over 32 rows, band 0 moves 5, band 1 moves 8 and band 3 does not move. The counter should read 1 after an unfrozen draw. The columns variant should continue from a set counter and leave it unchanged when frozen.